The X11 helpers for foreign close requests and empty titles accept only a QWidget. Their public headers also pull in xcb headers and types. That shuts out code that has only a QWindow, such as Qt Quick or plain QWindow users, and it forces every includer to build against xcb. Make these helpers take a QWindow, and keep xcb out of their public headers.

Today ForeignCloseRequests holds a QPointer<QWidget> and includes WindowEvents.h. That header includes xcb/xcb.h, so xcb_atom_t and xcb_client_message_event_t leak to anyone who includes ForeignCloseRequests.h. keepEmptyTitle and FrameExtents follow the same pattern. The constructor only needs the native window id and the window's lifetime, and a QWindow gives both, so I can swap QWidget for QWindow and use title() in place of windowTitle(). Widget callers can presumably pass windowHandle(), but I still need to check every call site.

To cut xcb out of the headers, the listener interface needs its own small types. I'll move WindowEvents.h into detail/ and give it a plain ClientMessage struct holding the type, the format and the first 32-bit value. That is all the close check reads. Atoms and windows become std::uint32_t, with 0 meaning none. The router builds the ClientMessage from the xcb event, so xcb stays in the .cpp files. Those files must now include xcb/xcb.h themselves. A test should check that a WM_DELETE_WINDOW message with format 32 still routes to onClose while a modal window is open, and that other messages are passed on.